The crash-trap tests check the logging pieces in isolation, but nothing exercises the real application binary end to end. We need coverage showing that starting the app with "-crasher" after another argument builds the main window once. A first SIGTERM should bring up the crash reporter without creating a second main window and leave the process running. A second SIGTERM should end it. This guards against regressions in signal handling.

The TestCrashTrap class already runs things through tools/sandbox via runInSandbox and skips when sandboxUsable() is false. The existing cases check log lines against a record pattern, but none launches the built application itself. I want a test that starts the real binary from KS_BINARY_DIR, under the macOS-style bundle path Kestrelsweep.app/Contents/MacOS/Kestrelsweep, with a fresh temporary home. It then drives the sequence from a small shell script. Doing the orchestration in /bin/sh inside the sandbox is simpler than managing processes and signals from Qt. The script creates ~/.local/share and ~/.config, backgrounds the app with "x -crasher", and polls main.log with grep -c until the expected log lines appear. This avoids fixed sleeps.

The checks I need are these. After one SIGTERM, "initExeception(); end" must be counted twice and kill -0 must still succeed, so the script prints "running". The second SIGTERM must end the process with rc=143, which is 128+15. Exactly one " MainWindow mainWnd" line must appear, which shows the reporter built no second window. The polling loops have no timeout, so a regression probably shows up as a hang rather than a clean failure. Comparing the whole stdout string as "running\nrc=143\n1\n" fixes all three outcomes in one assertion.